The pressure-reducer setting in the Détendeur exercise has no test covering the way a trainee actually reaches the target. Existing tests set values directly. A trainee holds the scrollbar's arrow, lets go a little late, and then corrects with the mouse wheel. We need a test that reproduces this for the worked example (2.00 bar with r = 2) and shows three things: it takes fewer than twenty actions, the scrollbar lands on the expected position, and OK awards the ten points. That way a regression in scroll speed or wheel stepping is caught.

The current Detendeur tests drive the sequence by clicks and set the scrollbar's position directly. Nothing checks the interaction a person has with HScroll1 in DétendeurS. They hold the right arrow while L_Pression climbs from 0.63 bar, release it somewhat late, and come back with the wheel. If auto-repeat were too fast, or one wheel notch jumped too far, the target would be unreachable in practice while every current test still passed. The switch setting test elsewhere is getting the same kind of check, with the left arrow and a 47 to 47.5 band, and I want the two to match.

The test fixes the random draws so the worked example applies: variante(1) twice and exposant(2.0). It answers the question form with boxes 2, 3 and 4, clicks B_Suite, and presses at 430 - 30, 85 on the scrollbar's right arrow. It reads the pressure by stripping " B" from the caption and turning the decimal comma into a point. Time advances in 0.05 s steps until the reading is at least 2.0, with a cap of 1000 iterations so a stuck scroll cannot hang the test. It then waits another 0.5 s to model late release and releases. After that it sends one wheel notch at a time with a sign of +1, which is assumed to move the value back down. It stops once the reading is no longer above 2.0, or when twenty actions are reached.

The test must pin down three things. The action count, which starts at 1 for the press, stays below 20. HScroll1.Value() equals 300. After 0.15 s, B_OK raises PointsActuels by exactly 10. This needs the shared wheel helper included from support. Whether one notch moves the value in the expected direction and by a small enough step still needs a look in that helper.